A TIMEZONEOFFSET value in the connection string that the driver can't read is dropped without a word. "+60" and "abc" both leave the connection on the process's zone, and "60min" quietly becomes 60, so every timestamp can be shifted without anyone noticing. Readable offsets, including a leading sign and surrounding spaces, should be taken. Anything else should refuse the connection with a message naming the bad value, before any request reaches the server. Autocommit should also start on when the handle is allocated, and an application's choice made before connecting should survive connecting and reconnecting.

ApplyTimeSettings currently runs std::from_chars over the raw TIMEZONEOFFSET text and sets timezoneOffsetSet only when the text is non-empty and from_chars reports no error. That accepts too little and too much. from_chars takes no leading '+' and no whitespace, so "+60" or " 0 " is quietly treated as unset. It also never checks that the whole string was consumed, so "60min" becomes 60. No range check exists either. The call also comes after ApiAuthenticate, so a bad value could not stop the connection before the network round trip anyway.

I'll make ApplyTimeSettings return a description of what is wrong, or empty text, and call it in OpenConnection before the connection record is built and authentication runs. A non-empty result becomes a kMsgUnableToConnect diagnostic. A value that is empty or only blanks still means "not set" and connects. Anything else goes through a strict reader that accepts optional surrounding blanks and one optional sign, then requires digits only and a bounded magnitude. The message quotes the value as "TIMEZONEOFFSET '<value>'" so the user can see what was typed. Silently falling back to the process zone is the outcome I want to remove, so refusing is the right call, not a warning.

Autocommit follows the same idea of respecting what the application asked for. OpenConnection sets autocommit to 1 after authenticating, and the handle default is 0. The result is that a choice made before connecting is overwritten, and before connecting the handle reports off. I'll make the handle default 1 and drop the reset in OpenConnection. The attribute setter probably also needs to accept SQL_AUTOCOMMIT_OFF while unconnected and keep refusing values that are neither on nor off. The existing attribute test's case table needs updating to match.

The tests should pin the table of offsets through DriverConnect with the value in braces so blanks survive. "+60", "-300", " 0 " and "+1439" are taken. Empty and blank values connect with the offset unset. "abc", "+", "+-60", "++60", "60min", "1440" and "6 0" are refused with 08001, with the value in the message and with the canned server receiving no request. For autocommit, the test should check it starts on, then set 0 and 1 before connecting and confirm each survives a connect, a disconnect and a reconnect.